The bench executables give no way to find out what each one measures or what its goal is without reading the source. Running one with a help request should print its name, what it times and the goal it is held to, and then exit without running the bench. This matters because someone triaging a slow run needs to know what the number means.

Today the wallpaper bench's main goes straight into runBenchmarks with QApplication. Its description and its "under 300 ms" goal live only in the header comment and in the printf at the end of a run. The other benches are in the same state, so the fix belongs in one shared helper, BenchHelp::answered, which each main calls first with the bench's name, a one-line description of what it times and the goal text. If the helper answers a help request, main returns 0 before any Qt application or benchmark setup. Putting the check inside runBenchmarks would miss the benches that build their own QCoreApplication or QApplication, such as sync, slang, loopquiz and start_time. It would also have to stay clear of Google Benchmark's own flag parsing.

For the wallpaper bench, the description names the words mode: every word's id, word and definition read and shuffled, then the first card's whole word. The goal is "< 300 ms", matching the printed goal. An edge case is making sure help is detected before runBenchmarks or Google Benchmark can reject or consume the argument. A test should check that the help request exits with status 0 and prints the name and goal, and that a normal run is unaffected.